Walking every stored entry and reading each one's path is slow. Entries lie scattered in memory, so such a walk stalls on each one in turn. String hashing in the store and in related code also does not get Abseil's fast string hash, because it hashes std::string_view, and that is routed to std::hash. The fixed, read-only location type should be shared with the host's track objects rather than stay private to the store. The goal is faster library walks and lookups with no change in behaviour.

Today path_index_hash hashes the folded path through absl::Hash of std::string_view. Going by what the code says, that type is handed to std::hash instead of Abseil's fast string hash. The fix is to construct an absl::string_view from the data and size and hash that. The result is still truncated to 32 bits, and the index only needs the low 7 bits plus a few dozen above them. The stored values change, but that should not matter. This is an in-memory index and the hash is recomputed whenever an entry is made. I still need to check that nothing persists it.

The immutable location class, with setters that throw std::logic_error, is about to be needed by host_track as well. So it moves into the SDK header as fixed_location, and stored_location becomes an alias. That means the two throwing setter definitions leave this file. They have to be defined in the SDK's implementation file, with the same std::logic_error message, or the link breaks.

For walks, I am adding storage_entry::prefetch. It issues read prefetches for the entry's first three 64-byte lines, since the path text sits right behind the object, so one covers a path of ordinary length. A longer path simply gets partly prefetched, which is harmless. The walker prefetches a few entries ahead of the one it visits. I am not rearranging entries for locality, because they are individually allocated, reference-counted objects.

Tests should check that the setters still throw and that a visit reaches every entry exactly once, in table order. That includes tables smaller than the lookahead and an empty table. Lookups by path should still find entries after the hash change.